Every frame redraws the full terrain mesh, even when nothing about the terrain or the camera has changed. On a software renderer that costs most of the frame. Idle frames should reuse the terrain's picture, with identical colour and depth, so the app stays responsive.

Right now terrainFrame loads the camera, clears to white, clears depth, enables depth testing and calls app.terrain->draw() on every frame. On a software renderer the lit, textured mesh is the bulk of the frame cost, and that cost stays the same while the user is only hovering or picking a colour. TerrainApp has to own a cache that lives across frames, so I am adding a TerrainImageCache member next to the terrain and including its header in this struct's header. terrainFrame then hands it the terrain, and the cache takes over the white clear. I keep the cache in the app rather than inside Terrain because what it compares is view state: matrices, viewport, light 0 and the colour map revision, not just the mesh.

The brush cursor overlays are drawn after the terrain and depth-test against it. So a copied frame must match a drawn one in depth and colour, and it must leave the GL state as Terrain::draw does. A test should draw and copy on hilly terrain and compare pixels and depth exactly. It should also compare the GL state afterward and check that any change is drawn in the same frame.